In the form designer, the press of a click that selects a control is kept from the control, but its release is not. The release still reaches the control beneath, or the stretch handle now over it. A button could then react to half a click. The whole click that selects should belong to the designer: both press and release. A click that goes on into a drag is the exception.

Today the designer's application message hook looks only at WM_LBUTTONDOWN. It marks the press handled when it lands on the target's handle, or on the stretch handles' window once a control is selected and no class is being placed. The following WM_LBUTTONUP goes through untouched, so the control or handle sees a release without its press. My fix is to remember, on that handled press, that it selected. On the next left release I clear the flag. I handle the release only if it arrives at the handles' window and the handles are not dragging. A drag has to finish normally, and a release elsewhere, or with no selecting press behind it, is left alone. Each new press the designer acts on resets the flag first, so a stale one cannot leak.

In the test's button, I am counting releases as well as presses in Pressed. The click test gets a new name and comment covering press and release. The drag and nudge test should also expect Pressed to stay zero on the selected button.